Only the language-file loader knows how to turn XML bytes into UTF-8 by honouring the encoding named in the XML declaration, such as GB2312/GBK/GB18030 or Big5. Other places that read XML from files or network answers need the same handling, and today they would have to copy it. The conversion should be available to any caller, so that all XML text from outside is decoded the same way, with a byte-order mark still taking precedence.

Today the language-file code has a private DeclaredEncoding helper that reads the encoding attribute out of a leading "<?xml ... ?>" declaration and lowercases it. LangFileText then maps the name by hand to code page 936 or 950 and passes that to rt::TextFileToUtf8, which checks for a byte-order mark first. The logic is correct, but it is local to that file, so other XML readers cannot use it. I will move it into the shared codepage module as three pieces. XmlDeclaredEncoding keeps the existing parsing. XmlEncodingCodePage maps the names and lowercases its input itself, so callers may pass a name in any case. XmlBytesToUtf8 combines the two with TextFileToUtf8. LangFileText becomes a one-line forward to it. The new code needs <cctype> for tolower.

I am not redesigning the parsing. It still requires "<?xml" at byte 0, so a BOM in front of the declaration hides it. That does no harm, because the BOM decides anyway. The parser also takes the first quote after "encoding", and a declaration left as raw bytes stays unchanged in the output. Tests should cover these cases: gbk, GB18030 and big5-hkscs map correctly, "utf-8" and unknown names give 0, single and double quotes both work, a missing "?>" gives an empty name, and a UTF-8 BOM wins over a gb2312 declaration. Language files should decode exactly as they did before.